The argv[0] program-lookup tests get their gtest names from a prose sentence in each case, through a lambda that swaps every non-alphanumeric character for an underscore. The generated names read badly in output and filters, for example "bare__in_a_later_PATH_folder". The cases should carry short CamelCase names instead. Each case keeps its inputs and expected path. The test file should no longer need character-class helpers only to build names. Readable names make failures and --gtest_filter usage easier.

Right now each Argv0Case in the ProgramFromArgv0Test instantiation has a `what` string written as a sentence, like "bare, an empty PATH entry is the current folder". The name generator copies it and replaces every character that is not std::isalnum with '_'. Punctuation and spaces then pile up into double underscores, and the names read poorly in test listings and filters. That mangling loop is also the only reason the file includes <cctype>.

I'll write each `what` directly as a valid gtest name in CamelCase, such as RelativeWithASlash, UpAndOver, BareInALaterPathFolder and NothingGiven. The generator then just returns info.param.what, and the <cctype> include can go. I could keep the sanitizer and still use CamelCase strings. But then the sanitizer would be dead weight that hides a mistaken name instead of surfacing it. Without the sanitizer, gtest itself rejects a name that is not alphanumeric-and-underscore or that is duplicated, so the names stay honest.

The argv0 values, the PATH strings (including "/nowhere::" and the empty one), and the expected relative results stay exactly as they are. Only the labels change, so the tests cover the same behaviour. The eight names must stay unique and use only letters, digits and underscores. Nothing else in this file relies on the old sentences, though other suites may build names the same way and are worth a quick look. The suite running under the new names is the check itself. No new assertion is needed.